When a request body cannot be read, the bill route answers either 413 for too large or 400 for anything else. Bodies that go unread only because the server's memory for bodies is used up by other requests should instead get 503. The client's request was fine, and it should retry rather than fix its input.

Today read_json_bill checks body_failure->too_large and answers payload_too_large with REJECT_BUFFER plus REJECT_LENGTH_LIMIT. Every other failure falls through to bad_request with the failure's cause appended. A body the connection declines to read because other requests hold all the body memory has no way to be told apart from a malformed one. BodyFailure is turning its boolean into a Kind enum with TooLarge, Unreadable and Busy, so this route has to follow.

I'll switch on the kind rather than chain ifs. That way the compiler can warn if a kind is ever left unhandled. TooLarge keeps its 413 and message. Busy gets service_unavailable with REJECT_BUFFER plus a new REJECT_BODIES_BUSY string, which probably still has to be defined next to the other rejection texts. Unreadable breaks out to the existing 400 that carries `cause`, because only that kind fills `cause` in. A test should pin each kind to its status and message, and check that the 400 still includes the cause.